On the interior orientation page of the image properties dialog, when the deviations box is ticked and I step to another image with Next or Previous, some edits keep the previous image's values. The focal length, r0, K0, A4 to A7 and C3 do not update, so the page mixes two images' data. Each edit should always show the values of the image now displayed. Only displaying them must change: nothing shown this way should be written back into the image.

ShowInteriorParameters has two branches. When deviations are shown, it fills Ck, the principal point and the seven edits that have deviations (A1, A2, A3, B1, B2, C1, C2) with their deviation values. It never touches r0, K0, A4 to A7 or C3. The focal length is set only in the other branch, the one that fills every coefficient. So in deviation mode those edits keep whatever text they had. After Next or Previous that text is the earlier image's data.

I will take the focal length out of the else branch and set it after both branches, since it has no deviation form. In the deviation branch I will also fill r0 with lengthText at four decimals, and K0, A4 to A7 and C3 with exponentText from the current image's io. That matches how the non-deviation branch formats them. I could have blanked or disabled those edits while deviations are on. But they are real per-image values, and showing them is more useful, and it keeps the display the same in both modes. Another test already checks that ticked deviations are never read back as the interior orientation. Filling these edits must not open a path that writes them into the record.

The new test sets up two images with different focal lengths and A4 values and ticks CheckBox3. It records the focal and A4 text, presses Next, records them again, and then closes. It expects the focal text to start with "11." before Next and "22." after, and the A4 text to differ. It also checks that the second image's A4 is still 0.25, so nothing was read back.